When older file forms are read, notes in them are dropped and never reach the sheet. Callers also have no simple way to put plain text into a cell's comment. Plain-text notes should be stored with the usual comment font (Tahoma, 9 points, automatic colour), no author, and the standard box when no properties are given.

Today TDzvSpreadsheet's SetComment only traces a dropped note ("notes are not kept yet"). The readers of the older formats have nowhere to send a plain note's text and size. TSpreadsheet already has the rich SetComment that takes row, column, properties, author and a rich string, so I want a thin plain-text entry point on TSpreadsheet. It builds the rich string with TRichString::CreateWithRuns, using a single run at position 0 over the whole text, and passes an empty author and false for the flag. That run is the comment font: Tahoma at size 180 in twentieths of a point, automatic colour, no scheme, no underline. I expose the run list as a static DefaultCommentRuns so other callers get the same font.

TDzvSpreadsheet overrides an interface SetCommentText that also takes width and height. Its override calls the base with null properties and ignores the size until the comment properties exist. Because that override hides the base overload, it needs a using declaration for TSpreadsheet::SetCommentText. The header needs a forward declaration of TRTFRun, and the source file needs the RichString include. Tests should check that the text and the one default run reach the comment, and that null properties give the standard box.